When the updater download fails, the message the user gets says little. A refused plain-http download from another machine shows only "A security error occurred." A server reply other than 200 is reported as an invalid parameter. Users cannot tell what went wrong or what to fix. The failure text should say that the updater must come over https, or from this machine, from a server with a trusted certificate. A non-200 reply should be reported as that HTTP status.

Right now ErrorWords maps ERROR_WINHTTP_SECURE_FAILURE to a bare "A security error occurred." That same code is what a plain http download from another machine is refused with. So the text should say what is actually required: https, or this machine, and a server whose certificate is trusted. I am keeping a short comment at the case so the reason for the wording stays with it. In LoadPage, when client.GetPage returns null and the client left no last error, the code always sets ERROR_INVALID_PARAMETER. That loses the case where the server answered with some other status. When client.m_nStatus is nonzero and not 200, I set StatusError(client.m_nStatus) instead. A zero status, or 200 with no page, still falls back to invalid parameter. An error the client set itself is never overwritten, because the check stays on GetLastError() == 0.

I am not adding a new error code for non-200 replies, since StatusError already converts a status. Still, I need to check that it gives something the error-text path can explain. The include cleanup goes along with this: QDir looks unused, so it goes, and cerrno moves in with the other standard headers. I should confirm nothing in the file still uses QDir. Tests should pin three things: a 404 reply turns into the status-based error and not invalid parameter, a null page with status 0 still gives invalid parameter, and the secure-failure code maps to the new sentence.